Building the messages these module routines send to the add-in takes a stack of separate item-setting calls, one per key. The save, load and delete requests are hard to read at a glance, and they drift from the message building elsewhere in the workbook state, which is being tidied the same way. Each message should be written as a single readable literal of its keys and values. The keys, values and behaviour stay exactly the same, so the add-in sees no difference.

Today save_module_to_addin, load_module_from_addin and delete_module_from_addin each start from an empty py::dict and fill it with repeated set_item calls. The keys are "type", "module_name" and, for save, "code". Each then passes the dict to ask_addin. Nothing is wrong with the result. The need is readability and consistency: the event-handler registry, the IDE requests and the event-manager merge are being moved to a shared dict_of helper from dicts.hpp, and this file should match them.

Going through dict_of with a braced list of key/value pairs keeps each message on one line or a few, with the keys visible together. The alternative is to leave set_item in place and only regroup the lines, but that keeps the verbosity and leaves this file as the odd one out. All the values here are already plain names, like module_name, code and the K() constants, so nothing needs hoisting into temporaries first. The handler push had to do that for its computed config and bool, but this file does not. The construction stays inside the existing try blocks, so any failure while building the dict is still caught the same way. I include dicts.hpp at the top.

A test should pin down that each request dict has exactly the same keys and values as before. Save must carry type "save_module_request" with module_name and code. Load and delete must carry only type and module_name. Reply handling after ask_addin is untouched, so the existing success and code paths should behave as they do now.